Converting budget values from text does several separate scans of each string: one to swap the other decimal mark for the locale's, and one to turn a "D" exponent into "E". These conversions run for every point when charts are built, so each value should be normalised in a single pass with exactly the same results as today.

Right now BudgetTextToFloat copies the text, uses find to replace the first occurrence of the "other" decimal mark with DecimalSeparator(), then calls find again to replace the first 'D' with 'E' before handing the result to TextToFloat. TBudgetItem::NumericValue does its own find for 'D' in Value. I want one loop over the characters. I work out the other mark first, using '\0' and treating the mark as already handled when the separator is neither '.' nor ','. Each replacement stops after its first hit. A character can't be both the mark and 'D', and swapping the mark never creates a 'D', so the result should match the old two-find version exactly. Only the first other decimal mark and only the first uppercase 'D' change, and lowercase 'd' is untouched. NumericValue gets the same first-'D' loop and still rewrites Value in place.

Tests should check "1,5" and "1.5" under both separators, "1,5D2", a string with two marks where only the first is swapped, the exception message on bad input, and that NumericValue still turns "2D3" into 2000. Separately, the chart series builder should reserve space for point labels up front, and the point-building loop should ask for that.